The chapter maps' level buttons don't work. Each one is a round medallion with a crop of the level's full scene picture scaled down inside it. At that size the rooms can't be told apart. Wide rooms get cropped by a hard-coded offset, and dark rooms such as the cellar come out as grey smudges. The trees on the grounds map are bare ink circles on sticks, which sit badly next to the drawn house. I want each button to be a small framed picture of its own room in which the furniture reads. I want the active button to still stand out. I want the map's trees drawn with the same care as the house.

LevelButton today clips to a circle of radius 40 inside a 96-pixel square. It loads the written scene PNG for the level and scales it by 2·kR/height·1.2, so the room is deliberately overscaled. For wide levels it nudges the picture with a magic `level.width > 800 ? 150 * scale` offset. That is a downsample of a full-size render, so thin furniture blurs away, and the circular clip cuts off most of the room. The fixed 150 shift fits no room in particular. The buttons end up looking alike. If the PNG is missing, the button is just an empty ring.

I'd rather draw the room itself at button size with roomart::DrawRoom under a transform than scale a bitmap. The vector art then stays crisp at the small size and doesn't depend on a file on disk. A rectangular frame suits a room better than a circle. I fit the room inside a maximum of 82 by 70 pixels and centre it, rounding the size and origin to whole pixels so the ink border lands cleanly. The frame is a shaded rounded rect, gold when active and bronze otherwise, with a soft shadow under it. The amber glow for the active state stays and gets slightly stronger.

Wide rooms need a rule in place of the magic 150. I cap the shown width at height × 1.3. If the room already fits, I show all of it. Otherwise I centre a window on the span of the furniture and clamp it to the room. I leave out pieces at least 90% of the room's width, since those span the whole room, like floors and rails, and would pull the centre to the middle. If no furniture qualifies, `hi > lo` fails and I fall back to the room's middle. The clamp to `[0, width - w]` is well-formed because that branch only runs when w < width.

Dark rooms are the other edge case. The room art darkens towards its edges, and at this scale the cellar turns into mud. A faint warm wash painted with the SCREEN operator over the clipped room lifts the shadows without changing the hues much. I do it inside the save/restore so the operator doesn't leak into the frame stroke.

For the map trees, I'm replacing the loop of bare circles with a MapTree helper done in the house's style. It has a ground shadow and hatching, a shaded trunk, and a crown of three circles. To get a single outline around the merged crown, I stroke all three circles thickly and then radial-fill the same path over them. The fill covers the inner halves of the strokes, so only the silhouette remains. A seed varies the leaf tint and which way the top lobe leans. The trees move left slightly, to 90 + i·84, to stay clear of the compass rose.

Other room art is being calmed at the same time: the stone wall and flowerbed get quieter, and those changes also affect how the thumbnails read. For tests, I'd want ThumbnailView pinned down. A narrow room should return the full width. A wide room's window should centre on its furniture, excluding the near-full-width pieces, and clamp at either end. Beyond that, a render check that no two level buttons produce identical pixels, and that the cellar button's mean brightness stays above some floor, would catch regressions that are otherwise only visible by eye.